Two exported entry points in the WebAssembly interface have no callers: one returns the page record's raw declared question count, and one resets play state. Keeping them means extra surface to document and maintain. Trim the exported API to what the front end actually uses.

The exported wrapper functions mirror page state for the JavaScript side. Beside tz_question_count, which goes through questionCountOf(page->rec), there is tz_declared_question_count, which returns page->rec.questionCount directly. Having both invites confusion about which count a caller should trust. There is also tz_reset, which just forwards to resetPlay(*page). As far as I can tell the front end calls neither export, so I am dropping both rather than renaming them or documenting the difference.

I am keeping the underlying pieces. The rec.questionCount field stays, as questionCountOf probably reads it. resetPlay also stays, since other C++ code may still call it. What I still need to check is every JS caller and any export list in the build flags, such as an EXPORTED_FUNCTIONS setting, so that nothing names the dropped symbols. A test should confirm the module still builds and loads, and that play flows like setting typed text still behave the same without a separate reset call.